When a multi-block write such as a poke fails part-way, the blocks already written stay changed on the sensor's EEPROM. The user then has to find the journal entry and undo it by hand. kvtool should put those bytes back at once, so a failed write leaves the EEPROM as it was.

The journal already records every write under the operation named by setJournalOperation, and undo can replay an operation's old bytes. But the program that catches a failed write has no way to ask which journal file and which operation id its writes just went to. That information lives only inside journalSettings as operationFile and operationId. So I'll add a small query in this header that returns the file and the id together. It returns nothing when no record has been written yet, because then there is nothing to put back. Returning an optional, not a sentinel id of zero, keeps that case explicit. The write path can then undo that operation directly instead of guessing from the latest file.

A test should make a virtual sensor stop acknowledging in the middle of a 20-byte poke. It should check that the error names the operation and the bytes put back. It should also check that the EEPROM matches a clean reference and that history shows the undo as done and the poke as interrupted.